The command-line tool can already handle zip archives, amounts in words, CPF/CNPJ, Code 39 pictures and executable versions. It cannot back up or restore tables as XML the way the program's screens do. That means a scripted or unattended backup still needs the graphical program. I want two commands. The first, xml-exportar, writes the results of one or more SELECT queries to an XML file. The second, xml-importar, loads an XML file into a named table after running the given DELETE statements, and first keeps a copy of the rows those deletes remove. Both commands should respect the data folder option and report clearly what happened.

Right now the utility commands need no database at all. Each of them takes arguments and a ContextoCli, then writes to cli.saida or cli.erro. The new XML commands are different because they need a running system context: configuration, messages, a clock and an opened data folder. So I'll write a small template helper that builds that context and then calls a lambda with it. It builds MensagensTerminal on cli.erro, a Relogio, and the Servicos that point to both. It then builds ContextoSistema with configuration from resolveArquivoConfig on the application arguments. The data folder comes from resolvePastaDados. If cli.pastaDados is empty it uses the application directory; otherwise it treats cli.pastaDados as if "--dados" had been passed. If IniciaSistema fails, the helper returns 1 without calling the lambda. Keeping this in one place stops the two commands from drifting apart.

Export is simple. It needs at least the file name and one query. I pass everything after the first argument to exportaXml and print the record count and the path that was actually written, using native separators. The written path can differ from what the user typed, so I report the one exportaXml hands back.

Import carries the real risk, so I want it to behave like the screens. The screens take a list of deletes and save a copy of what they remove before importing. The CLI has no dialogs, so the user gives the file, the table name and the DELETE statements. I turn each delete into a matching SELECT. A case-insensitive regular expression matches a leading "DELETE", an optional "*", and "FROM", and I replace that prefix with "SELECT * FROM". I could accept any SQL and skip the backup, but then the one safety net the screens offer would be gone. I could also try to parse deletes more fully, but the prefix rewrite keeps the WHERE clause intact, and that is what decides which rows the backup holds. Any argument that does not match gets an error and exit code 2, the same class as a usage error.

There is an edge case when none of the deletes targets the named table. I check this with tabelaDaConsulta on each rewritten query, comparing case-insensitively. In that case I put "SELECT * FROM table" at the front, so the target table's rows are still in the backup. I also check that the input file exists before starting the system, so a typo fails fast without opening anything. The working copy goes in ctx.sPathDados, named by nomeArquivoXmlPadrao from the table name and the context clock. That way the name follows the same convention the screens probably use. If importaXml fails, I tell the user the data was left unchanged. I'm relying on importaXml to roll back; that contract still needs a look in its implementation. On success I print the backup path and the count of inserted rows.

Other changes: both commands are registered in comandosUtilitarios with usage strings that match what usoErrado prints. The file gains includes for the shell context, the terminal messages, XmlImpExp, QCoreApplication and QRegularExpression. I also need to confirm that ImportacaoXml exposes arquivo, nomeTabela, exclusoes, consultas and caminhoTrabalho as I'm using them.

Tests should pin down the delete-to-select rewrite: with and without "*", mixed case, and leading spaces. They should check that a non-DELETE statement is rejected with code 2, and that the table's SELECT is added only when no delete targets it. A missing input file should return 1 before any context is built. Too few arguments for either command should trigger usage errors. A round trip of export then import on a temporary data folder should leave a backup file and report the correct counts.